When a run is given a log with -f that lives outside its own folder, another run may already be writing that same file. Today the second run probably empties the shared log or writes into it, destroying the other run's output. Instead, a run whose log another run holds should leave that log's bytes untouched, print "Error: Another run of PRAXOTEK is using the log file <name>; this run ends without writing anything.", end with exit code 3, and create nothing in its own folder. A log that is a stream, such as /dev/null, should never block a run. Once the log is free, the run rewrites it whole.

The existing OneRunPerFolder tests cover a run that finds its folder held by another: it ends with 3 and writes nothing. That protection is probably tied to the folder, while a log named with -f can sit elsewhere and be shared by runs in different folders. I expect the log is currently opened for writing with truncation before any claim on it, so the earlier run's bytes are gone before the second run could notice the conflict. The fix I want opens the log without emptying it and takes a lock on the file itself before anything is written, including METRICS.LOG, PRAXOTEK.CRC or a screen dump. Only after the lock succeeds does the run truncate and write. Locking the file rather than a marker in the run's folder matters here, because runs in other folders share only the log, not the folder.

A log that is a stream, such as /dev/null, belongs to no run. Another process's lock on it must not stop this run, so for non-regular files I skip the lock, or ignore a failure to get it. The folder lock and the log lock also need a clear order and must not leave partial output when the second one fails. The exact error text, with the name as the user gave it, should go to stderr.

The test should create a logs subfolder holding shared.log with known content and hold a HeldLock on it. It names the log as "logs/shared.log", since -f takes at most 19 characters. It checks exit code 3, the exact message, the file's unchanged bytes, and that the run folder holds only logs, pc.sim, stdout.txt and stderr.txt. It then checks that a held /dev/null still lets a run exit 0, and that once the lock is released the log is rewritten whole, with none of the old content and the pass line present.